The panel's read-out labels, such as the world read-out, change their text as the simulation runs. A text longer than the label was sized for is cut off, and the rows below stay where they are. A read-out whose text grows should get enough lines to show all of it and push the rows under it down. A text that still fits should change nothing.

Today a label row's height is worked out from the table's text, row.label. Its window is sized from that text once, at layout, and updateStatusTexts later writes longer strings into the same window. I will make label height come from the text the window currently shows, falling back to the table text before the window exists. That height is used both for building the window and for checking whether it fits. Then, after each status update, I walk the label rows. When a visible label's client height is smaller than the height its current text needs, I call relayoutPanel and stop. That moves the existing children rather than destroying them, so this is cheaper and less flickery than rebuildEditorPanel. I check only for growth, so a text that shrinks never causes a layout pass.

The check goes in the timer tick and in both paths of openEditorPanel, each right after updateStatusTexts. A test should write a short text and expect no relayout. It should then write forty words and expect a relayout, a label height equal to labelWindowHeight, and the next row moved down by at least the growth. A second check afterwards should be a no-op.